The screen calibration code still names things after the short keys in the Screen.ini file. The width field is `Lscr`, the session setter is `setKsrn`, and the limits and checks say "Ksrn". These names mean nothing to a reader. Other places already use the clearer term displayCorrection. I want the code to describe what these values are, while the Screen.ini file itself keeps the same keys and format so existing calibrations still load.

Right now `ScreenCalibration` pairs a field `Lscr`, commented as the real screen width in millimetres, with `displayCorrection`. `ScaleSession::setKsrn` takes a parameter that is already called displayCorrection. The range constants are `kMinimumKsrn` and `kMaximumKsrn`, and two separate helpers are both called `UsableKsrn`. One checks the stored factor against the range in the calibration source. The other, in the canvas geometry code, falls back to 1 for a non-finite or non-positive ratio. The cryptic names come only from the ini keys. I'll rename the field to `realWidthMm`, the setter to `setDisplayCorrection`, and the constants to `kMinimumCorrection` and `kMaximumCorrection`. The two helpers become `UsableCorrection` and `UsableDisplayCorrection`.

The "Lscr" and "Ksrn" string literals in `ParseScreenIni` and `WriteScreenIni` must stay as they are, because they are the on-disk format. This is purely a rename: no bounds or behaviour change. The unit tests and the view tests that read `.Lscr`, plus their comments, need updating, and other callers of `setKsrn` probably need a look. The existing tests already pin down that the parsed and written files round-trip with the old keys.